When the uninstaller cannot remove something, its summary shows only a bare registry path or file path, with no word on what the item is. Each entry should carry a readable label, such as registry entry or settings file, followed by the full path in parentheses.

Today `RemoveRegistryEntry` builds the shown text as "HKEY_LOCAL_MACHINE\\" plus the key. `RemoveSettingsFile` passes the raw `path` to `report->Left` or `report->Removed`. A user sees a technical path with nothing to say what kind of item it is. I want to prefix a localized label from `UiText` and keep the exact path in parentheses, so the location stays available for manual cleanup. I am doing this where each item is named, not inside the report code. `Report` stays generic, and each caller knows what its item is.

That means two new string resources, `IDS_ITEM_REGISTRY` and `IDS_ITEM_SETTINGS`. They need entries in the resource table and any translations, which still needs a look. In `RemoveSettingsFile` the early returns stay as they are, and the labeled string is built just after `setup::DeleteSettingsFile()`. The registry-failure test should check the whole entry: the label, which the test harness probably renders as "#42", the full HKEY_LOCAL_MACHINE uninstall path in parentheses, and then the "#41" failure reason. A suffix match alone would not catch a missing or misplaced label.